Opening a large list in a record grid (OnDemand or VisibleRows) is slow: nothing shows until the whole result has been counted, although only the first screen of rows is needed to start. The list should show its first rows at once, with a label saying the records are still being counted. When the exact count arrives, the remaining rows should follow, the scroll range should grow, and the label should give the real total. A count that arrives after the list has been refilled, switched or closed must never land on the newer list.

Today `Fill` closes the record set, reopens it with `records_->Open(statement_, connection, true)` and takes `count_` from `RecordCount()`, clamped to the int range, before `endResetModel()`. It then returns `CountLabel(count_)`. The caller therefore waits for the exact count before any row appears. On a long query that count is probably the slow part, not the first page. The record set can now be opened with `Recordset::Counting::Later`. In that mode it reads only the first rows and reports `CountPending()` when there are more. So the model can return straight away with the rows read so far, as long as someone supplies the count afterwards.

I'll have a `RowCounter`, created lazily and owned by the model, run `ListCountStatement(statement_, connection)` on a connection and thread of its own. Counting on the grid's own connection after the first page would block the UI again. It would probably also collide with the open forward-only query. Each `Start` returns a ticket, and I keep it in `ticket_`. `CountPending()` is simply `ticket_ != 0`, and `Fill` returns `CountingLabel()` while a ticket is outstanding. I prefer tickets to disconnecting and reconnecting the signal: a result already queued from an earlier list is easy to reject in `countArrived` by comparing tickets.

Stale counts are the main hazard. Every point that invalidates the list has to drop the running count: `SetMode`, `SetRecordset`, `Fill`, `Clear` and the destructor. `dropCount()` tells the counter to `Drop()` and zeroes the ticket. Even with a matching ticket, `countArrived` checks `recordsCurrent()` and `records_->CountPending()` before it applies the count. The side counter may also fail, for example when its connection can't be opened, and then it reports a negative count. In that case I'll count synchronously on the grid's own connection with a temporary `Recordset`. If that fails too, I keep `count_` so the rows already read stay listed instead of vanishing.

Applying the count goes through `records_->SetCount`, and I re-read and clamp `RecordCount()` the same way `Fill` does. Growth becomes `beginInsertRows`/`endInsertRows`, so the view's scroll range extends without a reset and without losing the user's position. The count can also be smaller than the rows already read, because rows were deleted between the first read and the count. Then I remove the tail rows and clear `selection_`, since the chosen row may be among those gone. In both cases I clear `readRows_`, emit `dataChanged` over the whole table because cached texts may be stale, and emit `recordCountKnown(count_)`.

Windows that put `Fill`'s return value in a label need to listen to `recordCountKnown` and update their text. `RecordListWindow` and `LogViewWindow` still need a look. Anything that read `RecordCount()` immediately after a fill as the final total now gets the first rows only. The header comment, `Fill`'s documentation and `RecordCount`'s comment should explain the pending state.

Tests need a helper that fills and, if `CountPending()`, checks that the label is `CountingLabel()` and then waits on `recordCountKnown` until the count lands. Existing assertions such as the 3000-row paged result should go through that helper and still read "共 3000 条记录". I also want tests showing that a second fill, or `Clear`, while a count is running leaves the newer list untouched by the old count. The failure fallback and a count smaller than the first read are worth covering where they can be arranged.